The generated form page gives every text box and button a positive tabindex, so Tab jumps to the form before anything else on the page. The markup also follows the order of the control list, not the form's tab order, so a screen reader reads the controls in a different order from the one Tab uses. I want the page to tab through the form in the design's order with no tabindex at all. A screen reader should meet each box just after the label that names it. Where things sit on screen must not change.

Right now `main` walks `ui::kForm1Controls` once and prints each control as it comes. Text boxes and buttons get `tabindex` set to `design.tab_index + 1`. A comment says this is meant to put the design's order ahead of the rest of the page, and that is the problem: positive tab indices take the form out of the page's natural flow. The DOM order is simply the order of the control array, which probably differs from the tab order. Assistive technology reads in DOM order, so focus order and reading order disagree.

The fix is to make the DOM order itself the focus order and drop `tabindex` altogether. The placement stays the same because the CSS written to stderr sets each element's position, so reordering the markup changes nothing visually. To keep the loop readable with output in more than one place, I'm moving the per-kind printing into a helper that writes one control. It produces the same markup as today, minus the `tabindex` attribute. I'm also adding `<algorithm>` and `<vector>` for the sort.

The ordering goes like this. Labels that name no box (`box == 0`) take no focus, so they go first, in array order. Every non-label control goes into a vector of pointers, which I sort by `tab_index`. Then for each one in that order, if it is a text box, I first print every label whose `box` matches, and then the control itself. That way each `<label for="TextN">` sits right before its input, and Tab and a screen reader both run D, d, t, H, f, F, σom and so on. I considered keeping the array order and only fixing the tabindex values, but any tabindex other than zero or none keeps the page-wide jump. Reordering the array in the design header would pull layout data into a question that belongs to the page. Sorting here keeps the design as it is.

There are edge cases. `std::sort` is not stable, so two controls with the same `tab_index` would come out in an unspecified order. I am assuming the design gives each focusable control its own index; `std::stable_sort` would be a cheap guard if that is not certain. A label whose `box` matches no text box is never written at all, since labelled ones are printed only beside their box. That is worth checking against the table. Two labels naming the same box would both be printed before it, in array order. A button with `box` set would not pull in a label, because the inner check requires the focused control to be a `kTextBox`. The inner scan over the whole array for each control is quadratic, but the form is tiny.

Other parts may rely on the old order. Scripts that look controls up by id or `data-command` should be fine. Anything that depended on document order, such as styles using sibling selectors or a test snapshot of the HTML, still needs a look. The CSS output does not depend on element order as far as this file goes.

A test should run the generator and check the HTML. No `tabindex` appears anywhere. Every control from the design appears exactly once. The focusable elements appear in increasing `tab_index` order. Each label with a box comes immediately before the input it names. All box-less labels come before the first focusable element. The CSS output should stay identical to before, which confirms the page still draws the same window.